The viewer program tests each manage their own scratch folder. They create it in SetUp, remove it in TearDown, and write files with a viewer-only helper. Other test suites already handle scratch folders and file writing in their own separate ways. The result is duplicated cleanup code, and folder names built from the process id can collide or be left behind. All suites should share one way of getting a temporary folder that is removed automatically, and one way of writing test files.

In the viewer program fixture, SetUp currently calls FreshDirectory("program"). That helper builds a folder under the temp directory from the name and the pid, wipes the folder and recreates it. TearDown then has to remember to call remove_all on m_dir, along with removing QUORView.ini from kBin. The listing is written through the viewer's own WriteText. The other viewer fixtures repeat the same pattern: the reader, files and render tests each pair setup with cleanup by hand. Meanwhile the dxfconv tests define their own TempDir and WriteFile. I want a single shared TempDir whose destructor deletes the folder, plus a shared WriteFile, so the viewer tests can drop FreshDirectory and WriteText.

For this fixture I'll make m_scratch a const test::TempDir member with the prefix "quor-viewer-program-", and initialise m_dir from m_scratch.Path(). Declaration order is what makes this work. m_scratch has to come before m_dir so that it is constructed first, and since members are destroyed in reverse order, the folder is removed after SetUp and TearDown have both run. SetUp still builds m_listing from m_dir, which is now ready before SetUp runs. TearDown shrinks to just removing the ini file. Both WriteText calls become test::WriteFile, including the one that seeds QUORView.ini in kBin. Keeping ASSERT_TRUE on the screen connection in SetUp is fine. If it fails, the destructor still cleans up the folder, whereas the old code depended on TearDown running after that failed assert. The existing tests continue to exercise this path. I should still confirm that test::TempDir and WriteFile resolve inside the viewer test namespace.